Loading a plan with its collection, intermediate and post rules happens for every article. On a server-backed store that means several round trips each time for rows that almost never change, which slows long drains. I want repeated loads to be cheaper. Behaviour must not change: an edit to the plan or to any of its rule rows, made from anywhere, has to take effect at the very next article. Errors such as a missing post address or a deleted rule must still be reported, and the synonym lines must still be drawn anew for each article.

Right now LoadPlanWithRules reads the plan row, validates it, then reads the collection rule, the intermediate rule and, when asked, the post rule, validating each in turn. Every article goes through all of this, so on a server store each article costs one query per row. LoadIntermediateRule also draws the synonyms while it reads the row. It picks usenum lines out of synword, so two loads of the same row can give different synword values.

Reading these rows once and keeping them would break a real expectation. Someone can edit a plan or a rule between two articles and expect the next article to use the edit. A cache with a timeout, or one that only the editor clears, would miss edits made from elsewhere. So I want the server to say cheaply whether the rows have changed. I take a digest of the relevant rows on every load and reuse the last result only while that digest stays the same. This is still one round trip per article, but it replaces four. When the plan id is not numeric, or no digest comes back, the code just reads the rows as it does now. Only successful loads are kept, so a failing plan gets read again every time. I keep a small number of plans per thread, because a drain can rotate through several.

The synonym draw is the subtle part. If I keep the key record after the draw, every later article reuses the same drawn lines and the randomness disappears. LoadIntermediateRule therefore needs a way to keep synword as stored and leave the draw to the caller. The drawing function has to become callable from outside its file, and the draw probably runs on the copy each time the kept entry is used. The base settings loader has the same problem with rows that rarely change, so it gets the same digest-guarded reuse. Its test checks that timed plans, a deleted plan and an edited userAgent all show up on the next load.

For this plan-loading test I load once first to prime any kept result. Then I apply an edit and load twice: the first load catches a stale reuse, and the second catches one that only appears on a repeat. The edits touch each of the four rows: plandelay on plan, Urllist on rule_c, key_title on rule_key, and ptitle on rule_post. Emptying URLpost must produce a problem that mentions 发布网址. Restoring it must clear the problem and give the new address. Pointing rulemg at a second key row must switch mg_title. This catches a digest that covers only the key row the plan first referenced. Deleting every rule_key row must produce a problem.

After that I point rulemg back at the fixture's key id and reinsert a row with two synonym lines and usenum 1. Over 40 loads both lines should appear and nothing else should. A kept draw would show only one line, and an undrawn synword would show the whole two-line text.

The test needs QSet and std::function. The Loaded struct bundles the outputs so each check can be a small predicate keyed by its SQL, which makes a failure message name the edit.